When a player picks a music file whose path has characters that settei.dat (code page 932) cannot hold, or reads back as different characters ("〜" as "～", "é" not at all), the settings are saved anyway. The tune then goes silent or another file plays, and nobody is told. Such paths should be refused with a clear message, or kept in their code page form only when that form names the same file.

Today Ok_Click puts "nodata" into empty boxes and copies every box straight into the options that writeOptions turns into code page 932. encodeCp932 maps some characters one way only, and some characters it cannot encode at all. So the path read back later can differ from the one chosen. I want a function in settings that decides what the file can keep. If firstCp932Loss finds nothing, the path stays as written. Otherwise I take cp932ReadBack and keep it only when std::filesystem::equivalent, called on both forms resolved against the AppDir, says they are the same file. Comparing the strings alone is not enough, because the file system decides whether "〜" and "～" name one file. Any error from equivalent, for example a missing file, counts as not the same. If the path cannot be kept, the result carries no path and the first lost character.

The dialog must check all six boxes before it changes anything. A refused box names the slot and the character and takes the focus. After the check, the boxes show the forms that get written. A test should pin firstCp932Loss: nullopt for text that comes back unchanged and for empty text, the read-back form for one-way characters, and an empty read-back for characters the code page cannot hold.